Job status lines such as transfer counts, retries, segment progress and the chosen quality currently reach the front ends as text that is already composed. Each front end then has to recognise and translate that text. Front ends should instead receive the progress events and word them in the user's language. This keeps a translated pattern reliable and lets the terminal stop guessing at what a line means from how it looks.

Right now TJobReporter::Status takes a finished string. The GUI runs it through TranslatedMessage, which matches it against ComposedMessages: Transfering, Bytes, BytesOf, Retrying, QualityChosen and SegmentProgress are all in that table. The terminal reporter infers meaning from the text itself. isCount checks for a leading digit, and isRetryNotice matches the prefix of Retrying up to its brace. That is brittle, and it breaks once the text is translated. So I'm replacing Status with Report(const TJobProgress&). The translations header gains TranslatedStatus, which returns an optional line, since some events, such as Conversion beginning or a transfer of unknown size, leave the line alone. Those status patterns then leave ComposedMessages.

The wording lives in a shared status_wording layer, so every front end fills the same patterns. Client texts and notices arrive already written and still go through TranslatedMessage. If a translated pattern names a field it lacks, fmt throws, and I fall back to the original pattern. Tests should cover each progress kind, the nullopt cases, a bad translation falling back, and the terminal holding "Done" until the next report. A retry drops it.